The `--dry-run` helper on the command invocation is misleading. Its name reads like a plain question ("is this a dry run?"), but calling it also prints the dry-run notice. Its header comment also says it loads the configuration without touching `.gitignore`, which is really the separate dry-run config loader's job. Someone reading a command's handler could call it twice, or call it only to check, and get a duplicate or stray notice. I want the helper's name and description to state what it actually does, with no change in behaviour for bump, build, upload, notify or version sync.

Today `Invocation::dry_run()` reads `options.flag("dry-run")` and, when the flag is set, prints the notice before returning true. So the call has a side effect, and its output is the first line of every dry run. The header comment goes further and says the helper loads the configuration without touching `.gitignore`. It does not: `load_config_for_dry_run()` does that, and each command calls it separately. The name and the comment together invite misuse. A second call would print the notice again.

I considered splitting it into a pure query plus an explicit "print the notice" call. That would make every command with `--dry-run` responsible for two calls, and one could easily forget the notice. Keeping a single call is better, as long as the name says it begins the dry run. I'll rename it to `starts_dry_run()`. Its comment will say that it reports whether the flag is given and prints the notice as the first line of the dry run. `load_config_for_dry_run()` gets its own comment saying `.gitignore` is left alone. The body stays the same.

Every call site needs the new name. In this file those are the bump, build, upload, notify and version-sync handlers, plus the declaration in the header. I still need to search the rest of the project for other callers. The version-sync handler already calls the helper once, stores the result, and uses it both to pick the loader and to fill `SyncRequest`, so the notice appears only once there. Tests should confirm that each of these commands with `--dry-run` still prints the notice exactly once, as the first line, and behaves as before without the flag.